The graph data module is meant to hold plain data and text helpers, but its header also declares label, caption, colour and printing helpers that work on Qt widgets. So anything that only parses graph files or formats numbers still depends on the widget layer. Each graph form also repeats the same heading, colour and legend-key setup. The data side should be free of widget code, and that setup should be shared.

Right now the header forward-declares QLabel and QWidget. Next to IsBlank, HexText, WholeNumberField, HexDigit and the Hourglass pointer it declares SetCaption, Caption, SetAmplitudeLabels, ColourLabel, IndexedName and PrintWindowImage. Its source includes QLabel, QVariant, QWidget, child_window.h and texts.h only to serve those. I could keep the forward declarations so the header looks clean, but the object file would still need Qt to link. Moving the widget helpers into their own widget-side unit is the real separation. The data header then keeps only the string and number helpers and Hourglass. Every form that calls the moved functions has to include the new header. I'll check each caller. almgraph_frm is one.

While moving them, I'll pull the repeated heading block from Form_Load into one shared routine. It sets the time-axis and channel captions, shares each channel heading with its legend label, colours channel 1 red and channel 2 green on white, and draws each key line 50 units in from either end. Setting a draw width on the keys is new for almgraph_frm, so I'll confirm that is wanted. ColourLabel will convert colours through ColorValue instead of pulling out the bytes inline, and -1 still leaves the text colour alone. Tests should confirm that captions bring back the exact cp932 bytes and that red and green map correctly. They should also confirm that SetAmplitudeLabels gives the right bottom label for INT32_MIN, where the int64 negation matters, and that the data unit builds without Qt.